At startup, the heap is advised to use huge pages, but the blocks the program allocates first still land on small pages. The advised range starts at the huge-page boundary below the heap's first block. That first 2 MiB range was already partly written before any advice was given, so it stays on small pages, and it is exactly where the following allocations come from. The wanted outcome is that blocks handed out after startup preparation begin on a huge-page boundary inside the advised range, so they can be backed by huge pages. Without huge-page support, behaviour should stay as it is today.

Today PrepareHeap sets the mmap threshold, trim threshold and top pad. It then mallocs a 1 MiB block so the heap grows by kHeapGrowth, and rounds that block's address down to kHugePage to get the start of the range. It rounds sbrk(0) down to get the end, madvises [start, end) with MADV_HUGEPAGE, and frees the block so its room goes back to the top of the heap. The flaw is the rounding down. The heap seldom begins on a 2 MiB boundary, and its first pages were touched before the advice. A 2 MiB range that already has small pages faulted in stays on them, and the freed room the next blocks are carved from starts inside that range.

Advising more, or earlier, does not help, because the pages are written before PrepareHeap can run. What I need is for the next blocks to start at the next boundary, with the range before it consumed. So I take a small probe block of kSmallestBlock and keep it, so that the heap top sits right after it. From its address I work out where its chunk ends: a 2*sizeof(size_t) header before the user pointer, and a size of request plus sizeof(size_t) rounded to 16. The boundary is the next kHugePage multiple past that end plus room for a minimum block. I then allocate a spacer, also kept for the whole run, whose chunk ends kBlockHeader before the boundary. That way the next block's header sits just below the boundary and its bytes begin on it. I request spacerBlock - sizeof(size_t) so that glibc's rounding gives exactly spacerBlock. Taking the spacer grows the heap by the top pad before any page beyond its first is written. The madvise then runs from the boundary to the rounded-down sbrk(0), and nothing is freed any more.

The arithmetic assumes glibc's chunk layout and that the probe comes from the top of the main heap, not from a bin or tcache filled by earlier frees. That is probably true this early, but it should be checked. The spacer can be close to 2 MiB, so I need to confirm kHeapBlockLimit is above that, or the spacer would be mmapped and the alignment lost. The early returns still leave the heap usable, just unaligned.

A test should check that right after PrepareHeap the next malloc returns a kHugePage-aligned pointer. It should also check that the advised range starts at that boundary, and that a failing mallopt leaves the heap untouched.